Once an archive read starts, nothing can stop it. A large SQLite file goes into memory in one read call, and an Access file waits on the conversion process until it finishes. When the user gives up opening a base folder, or switches to another, the read goes on to the end, holding the disk, memory and a thread. Giving up a read should end it soon after the request, with the usual cancelled-read outcome instead of an archive. Callers that do not ask for cancellation should behave as they do now.

Today `FileArchivio::leggi` takes only the checked file. For SQLite it reserves the whole size and loops on `f.read` with the full remainder, which in practice is a single call that cannot be stopped before it returns. For Jet 3, Jet 4 and Ace it hands the file to `LettoreAccess::leggi`, which also gets no way to hear that the read was dropped. So a read that is given up still runs to the end.

I'll add an optional `Avanzamento *` to `leggi`, defaulting to nullptr so the tools and tests are unchanged. In the SQLite loop I'll read in slices of 8 MB and call `avanzamento->verifica()` before each one. I expect `verifica` to throw LetturaAnnullata once the read is given up. That needs a look in avanzamento.h, but the header comment already promises that result. Checking between slices bounds the delay to one slice read. It doesn't interrupt a single blocked read, but on a slow disk 8 MB is short enough. `std::min(Fetta, dimensione - letti)` keeps the final short slice right, and the existing `r <= 0` break and the short-read handling stay as they are. For Access I only pass the pointer on to `LettoreAccess::leggi`, which gains the same parameter and ends its reader process itself.

A test should check three things. Giving up a large SQLite read stops it with LetturaAnnullata. A read with no `avanzamento` still returns the full image byte for byte. A file whose size is an exact multiple of the slice, or just past one, reads completely.